The text viewer decides one encoding for the whole file: if any byte anywhere is not valid UTF-8, every line is shown as Windows-1252. A mostly UTF-8 file with one stray legacy line gets its accented and non-Latin text garbled throughout. Each line should be shown in its own encoding, and search should find text on lines of either kind. The longest-line width, now counted in cells, must account for tabs.

Today TextDocument carries a single utf8 flag, set by is_valid_utf8 over all the bytes. Any invalid byte sends the whole file to Windows-1252. longest_line counts UTF-16 units and only checks lines longer in bytes than the current maximum, which is fine for characters but wrong once a tab can widen a line beyond its byte count. I keep the per-line encoding in a sorted list of the exceptions only, lines with their begin, end and encoding, and everything not listed is UTF-8. That keeps a clean file cost-free: utf8_valid_prefix runs at memory speed and I only step back to the start of a line where it fails, classify that line with line_encoding_of, and resume from line.next. A bitmap or per-mark encoding would cost memory on huge files. encoding_at does an upper_bound on begin and checks the offset against the end, so an offset on the break byte counts as that line's.

For width, a line with a tab always gets measured, and only when the file has any tab at all. The search Matcher has to change with this. It can no longer hold one needle in one encoding, so it keeps UTF-8 and Windows-1252 forms split at line breaks. Tests should pin the first line's encoding, a Windows-1252 last line, and widths in cells.